The batched brick drawing already leaves out whole bricks that sit behind an intact closed shell. Bricks that stay visible still get their full outline, though. That includes the edges round their cap on the first radius when that cap lies inside the shell's clear ball, where no hole comes near and nothing can show it. That wireframe work is wasted. I want those hidden inner-cap outlines dropped from the batched drawing, and the frames must stay pixel-identical to the reference drawing. The pixel test should confirm this for the thick-shell levels.

Today the pixel-identity test counts, per frame, how many bricks the batched path hides and whether far-wall triangles are left out. It checks that the reference path hides nothing. Bricks now get an innerEdgesHidden flag. markHidden sets it only for bricks that are not wholly hidden, when corners 0 to 2 (the inner cap) are hidden behind a shell. For outlines, blended bricks do not count as openings. The flag is cleared along with hidden when hiding is switched off. An opening wholly beyond the thing is also no longer treated as being in the way. So the test's Recording needs a second counter, summed over frames just like hiddenBricks, to show the new path is really exercised.

What the test must pin down is that the frame is still identical while these edges are dropped, and that the reference drawing never sets the flag. Identity is already compared frame by frame, so I only add the counter and expectations. The reference's hiddenInnerCaps must be zero in every case. For levels 11 and 12, whose thick closed shells hide their own inner caps' outlines, the batched count must be positive.

I don't require a positive count on every level. Thin shells may have a clear ball that never reaches their own caps, and the margin in the shells code changes with this work. A blanket expectation there would probably fail for honest reasons. The comment above the test also grows to say that what is left out can be whole bricks or the outline round an inner cap.